Naming a transition for messages ("t" plus the number written in the file) currently lives with the set printers. Code that only builds user texts has to depend on those printers to get it. The name should sit with the other message texts. Headers elsewhere also pull in more than they need, which slows builds and tangles dependencies.

Today `nom_transition` is declared beside `affiche_ens_nom_etapes` and the `pec_*` valuation helpers, and it is defined in the sets file, next to `affiche_soit`. It belongs to the message vocabulary. It builds the same kind of text as `nom_assertion`, and the equational mode, the writers and the driver's warnings all want it without the valuation or printing code. So I move the declaration into the messages header. I forward-declare `tpen_BDD_fichier` there, so the header stays light, and I put the definition in the messages source, which now includes `Stringpp.h` for `unslong2S`, `<cstdint>` for the `uint32_t` cast, and `tarvek_compil.h` for `num_grafcet_transition`. The text itself stays exactly the same.

The sets file then includes the messages header instead of `Stringpp.h`. Any caller that found the name through the sets header needs to include the messages header instead, and that still needs a look. While I'm at it, I trim other headers to forward declarations. Files that lose includes, such as the clean-up of the BDD manager, now include `bddpp.h` directly. A test should pin the exact "t" plus number text for a transition whose file number differs from its index.